Views can only draw a plain rectangular fill as their background. The Facebook-style dialog needs a dark frame with rounded corners and one-point outlines around its title bar and page. Today these can't be drawn, so the dialog looks flat and unlike the mobile original. Views should support rounded corners and a thin border.

Right now View carries only a background colour. Its setter calls the backgroundColorChanged hook, and the GTK view forwards that colour to its widget, which fills the whole allocation as a rectangle. There is no way to ask for rounded corners or an outline. The dialog ends up painting the title colour onto the label itself instead of onto a proper bar. I want to add a corner radius and a border colour to View, each defaulting to none.

I'll use a single backgroundChanged hook in place of one hook per property. The widget draws fill and border together, so it is simpler to hand it all three values at once. Renaming the hook means every override has to move with it, and the GTK view is one of them. A negative radius should clamp to zero. The border should be one point wide and lie inside the edges, so the stroke runs half a point in. A snapshot test should check the fill inside, the outline at the edges, and the page showing through past a rounded corner.